In the 概要 dialog, the whole panel, tabs included, scrolls as one piece inside a single scroll box. On a long page the tabs scroll out of view. Fitting the box to the page on show needs fiddly size-policy juggling. Each page should scroll on its own under tabs that stay visible. The answers the calculation reads should also show in the legend's light blue.

Today ScrollBox1 wraps Panel1. That means the tab controls scroll with their pages. To keep hidden pages from taking room, the constructor switches each hidden page's vertical size policy to Ignored whenever the current tab changes. It then walks updateGeometry up to Panel1 and re-arms setWidgetResizable so the box resizes. It also forces PageControl1 to a minimum width of at least 686. All of this exists only because one scroll area holds pages of different sizes. I'd rather give each tab its own scroll area with no frame and a size hint. The hint is the page's minimum width plus the vertical scroll bar, and the page's full height. With that, the dialog can take that size where the screen allows, and only a long page scrolls. The tabs stay in view, and the current-page juggling goes away.

In the header, ScrollBox1 goes. I keep pageScrolls_ in page-table order so that FitToMainWindow and FitToPages can use the pages' hints and scroll each page back to its top on show. I also declare a ColourCalculationInputs helper, called after Rules.Bind. The tests need to look at the scroll area of the current tab instead of ScrollBox1. They should check three things: no page shows a horizontal scroll bar, a short page like 補強概要 has no vertical one, and hidden pages still aren't cut off.